File names with Japanese text go wrong whenever the Windows code page is not Japanese. Every path the installer handles is Shift-JIS text. When it checks, copies, moves, deletes or creates files and folders, though, the system reads those bytes in its own code page. On such a system a name like "ソ.txt" (its second byte is 0x5C, a backslash) or one in half-width katakana is not found or is mangled. Existence checks, folder creation, file copies and in-place replacement should work with these names on any Windows, whatever its code page.

Today every file system call in this code takes the narrow path straight through: FindFirstFileA and FindNextFileA in FileExists and FolderExists, CreateDirectoryA in CreateFolderPath, and MoveFileExA, CopyFileA, DeleteFileA, SetFileAttributesA, CreateFileA and GetTempFileNameA in the replace-and-copy path. The strings are Shift-JIS, but the A functions convert them to UTF-16 with the system's ANSI code page. On a machine whose code page is 932 this happens to work. Anywhere else, a trail byte of 0x5C is read as a path separator, half-width katakana turn into other characters, and the call reaches the wrong name or fails.

The fix is to convert each path to UTF-16 explicitly with code page 932 and call the W function. I do not want to do that inline at every call site. The restart-manager code already tried that with a local Wide helper, and that helper used CP_ACP, so it has the very bug I am fixing. It would keep spreading. Instead I will put one set of thin wrappers next to the handle types in the Win32Files header, each taking std::string paths. Each wrapper converts and then makes the wide call. Its result and GetLastError() must be exactly those of the system call, because callers such as MoveIntoPlace and ReplaceByCopy read GetLastError() right after a failure, and ReplaceByCopy hands back the error from opening the destination (32 for a held file). The conversion must therefore come before the system call, never after it, so it cannot overwrite the error. Changing the thread or process code page is not an option: it is global, and it is not reliable on older systems.

The directory search needs care. FileExists and FolderExists only look at dwFileAttributes, so they can switch to WIN32_FIND_DATAW and never turn the name back into Shift-JIS. Other callers that enumerate names will need a converter back to Shift-JIS. That converter must report "no name" when an entry cannot be written in Shift-JIS. Writing "?" in its place would produce a wildcard pattern that matches other files, so those callers have to skip such entries. I will also look through the other enumerating callers for that.

MoveIntoPlace currently takes a const char* because the temporary name lives in a MAX_PATH char array. The temporary-file wrapper will return the name as a std::string, so MoveIntoPlace can take std::string for both paths. That also removes the fixed buffer. The temporary name "OVS*.tmp" is ASCII, and the folder part came in as Shift-JIS, so converting the name back cannot lose anything. The journal calls (FolderCreated, FileCreated, MovedAside) still receive the same Shift-JIS strings as before.

Other code has to move with this. The restart-manager code should drop its own Wide and Narrow and use a shared Shift-JIS/UTF-16 converter, which fixes its CP_ACP conversion. Its ReplaceAtRestart and DeleteAtRestart should use the wrappers or the wide call. The uninstall record writer uses the same A calls for attributes, moves, copies and deletes, and needs the same switch. I still need to search the rest of the project for remaining A-suffixed file calls.

Tests should make a temporary folder containing "ソ.txt", a half-width katakana name and a folder with such a name. FileExists and FolderExists should find them, CreateFolderPath should build nested folders with those names, and CopyFileTo should both create and replace such a file. The tests should also confirm that a destination held open by another handle still gives back error 32 and leaves the file unchanged. Ideally they run under a non-932 system code page, where the old code fails.